A recipe title typed by the user is not reported as already taken when an old base holds the same title in lower or mixed case, because the stored title is compared exactly as written. Yet that stored title names the picture file of the upper-cased title, so the two recipes would collide. The check should report such titles as taken.

Today the title check upper-cases the typed title and compares it with every stored title as it is stored. Old bases can hold a title in lower or mixed case, such as a "Tarte fine aux pommes" entry, so typing "Tarte fine aux pommes" or "tarte fine aux pommes" gives the upper-cased form, which never equals the lower-case stored form, and the check answers false. The picture file is probably named from the title without regard to case, so the stored entry already owns the name the new recipe would need. I mean to upper-case the stored title on the comparison side too, rather than rewrite old bases, which the user may not want touched.

The upper-casing has to be the same on both sides and must keep accents: "éclair" still has to match its stored title, while "ECLAIR" without the accent still has to differ. An empty title must still answer false. The test should pin both typed spellings of the tarte title to true and keep the accent and empty cases unchanged.